When a sprite window moves, is reshaped, hidden or destroyed, the screen is not clean after the yield that follows. The area a moving sprite leaves behind keeps its old picture until some later yield. A freshly cut outline can also appear unpainted. In a running stage this shows up as trails behind the ship and missing particle dots. After each yield, whatever a sprite change uncovered should already show its correct contents. Windows should also stay where they were last put.

Today ApplyGeometry takes a shortcut for a visible sprite window whose size has not changed. It sends an x11::Move straight to the server and skips Qt. Every other case goes through setGeometry and MarkChanged. The server then exposes the strip the window uncovered, but nothing makes the yield wait for that strip to be repainted. The stale pixels stay until a later DoEvents. There is a second problem. Qt keeps believing the older position, so a later setGeometry, for example when the window is shown again, can put the window back where Qt last saw it.

I want to keep the direct server move, because the benchmarks treat the backend's single configure request as the cheap path. I will reorder it instead. Qt handles a resize, since its backing store has to follow. The server move always comes last, so it wins over whatever Qt still believes, and SetVisible repeats that server move when it shows a window. Whenever a visible sprite moves, is hidden or destroyed, I set a flag so the yield waits for the exposed area to be repainted. A set of sprite X window ids will probably help tell their exposures apart. Shape changes also need to raise the flag; I still need to look at where SetWindowShape does this.

The tests should pin both cases down. In the first, a green ship steps 2 pixels at a time across a blue ground, and the two columns it just left must be blue right after each DoEvents. In the second, a red window is cut to a small square that moves 4 pixels per step, and every pixel inside the new square must already be red.